On the globe view, coastlines look jagged and stair-stepped, and the effect is worst when the view is drawn large or at high resolution. Every coast vertex is snapped to a whole pixel before the segments are joined, so smooth shorelines turn into small steps. Coast lines on the globe should pass through the exact projected positions and stay smooth at any size. Markers should still sit on whole pixels as they do now, and the Equator, the limb and the orbit view should look the same as before.

Right now `SubPointProjection::project` works out the orthographic position of a latitude/longitude pair, returns nothing when the point is on the far hemisphere, and otherwise passes both coordinates through `Px` and hands back a `MapPixel`. `DrawGlobeView` feeds those pixels into a `BrokenPen`. The pen joins each visible point to the one before it and emits `CanvasLine`s, and a hidden point breaks the run. The result is that every coast segment begins and ends on a pixel grid even though the canvas draws lines between arbitrary coordinates.

The jaggedness comes from that rounding. `Px` probably rounds or truncates to an integer pixel, so close-together coast vertices collapse onto the same pixel or land one pixel apart. On a large rendering the error is small per vertex but visible along the whole shoreline as steps. The projection arithmetic is fine and so is the visibility test. Only the final snap is wrong, and only for lines. Markers such as the sub-satellite point do want whole pixels, so I can't just remove `Px` from `project`.

I'll split the projection into two layers. A new `place` method does the exact math and the hemisphere check, and returns an unrounded `MapPoint`. `project` becomes a thin wrapper that calls `place` and converts the result with `Px`. That way there is a single copy of the trigonometry, and existing callers of `project` for markers get exactly what they got before. The alternative is to make `project` return doubles and round at every marker call site, but that spreads rounding across the file and makes it easy to forget at one site.

`BrokenPen` is written against `MapPixel`, and the coast loop now needs it to take exact points. I could write a second pen class, but the logic is identical: it only reads `x` and `y` and pushes a `CanvasLine`. So I'll make it a template over the point type. That requires `CanvasLine` to accept the fractional coordinates without narrowing. It probably stores doubles already, since it is built from separate fields, but I still need to check that. The equator pen and the orbit view's coast pen keep using `MapPixel`, which I'll now spell out explicitly. The equator is joined to limb points computed in pixels, and the orbit view goes through `SurfacePoint`, which I'm leaving alone here. Mixing rounded and exact points in one pen would produce seams.

For edge cases, the condition `sinLat0 * sinLat + cosLat0 * cosLat * cos(d) <= 0` moves into `place` unchanged, so points exactly on the limb are still treated as hidden and still break a polyline. Empty polylines are still skipped. A polyline that starts hidden still waits for the next visible point before it begins drawing.

A test should check several things. The globe coast lines should carry the fractional coordinates that `place` computes, rather than whole numbers. `project` should equal `Px` applied to `place` for visible points and return nothing for hidden ones, so marker positions don't change. A coast polyline that crosses onto the far side should still be split into separate runs. The equator output should be identical to before.